Some lines in the keyboard and accessibility tests are longer than the project's formatting limit. The other source files are also drifting from the shared clang-format style. For example, the move-report switch spells out short cases over three lines each. Bring the code back in line with the formatter's output, changing no behaviour, so that a formatting check stays clean and later diffs carry no whitespace noise.

In the screen-reader test, the line that gets the table interface from the accessible parent of `window.cell(1, 1)` runs past the column limit. So does the `ASSERT_EQ` that compares each cell's accessible name against the colour name, a comma and the chess-style coordinate. The formatter wants the assignment broken after the `=`. It also wants the `ASSERT_EQ` arguments moved onto their own lines after the opening parenthesis, with the streamed `<< "seed " << seed` message still attached. I'll do exactly that, with no rewording, no helper extraction and no loop restructuring, because the goal is a purely mechanical match with what clang-format produces.

The same formatting pass touches other files. In `MoveReportText`, the `NotNeighbours` and `Refused` cases collapse onto single lines, which probably means short case labels are allowed on one line in the project's style settings. The `Accepted` case stays multi-line because it is long. There are no semantic changes anywhere. The test still checks all 64 cells across the three seeds with the same expected strings, so no new test is needed. The existing suite just has to pass unchanged, and rerunning the formatter should then produce no further edits.